Once an asynchronous privacy clean or chat-app clean has started, there is no way to stop it. On a temp folder with tens of thousands of files it keeps running until the whole list is done, even if the user has changed their mind or the app is closing. We need a script-callable stop for the privacy clean, and a matching per-app stop for chat cleans. A stop should end a running clean promptly. Whatever the clean had not reached yet should stay untouched. The final "done" report should say the clean was stopped, so the UI can show that.

Today cleanPrivacyItemsAsync runs cleanPrivacyItems on a detached thread and reports {"type": "done", "success": ...} once, at the end. clearFolderContents takes only the folder path. Once it starts, nothing outside it can interrupt it, and the same holds for startChatClean via clearCategories. The chat module already has a stop for scans built on a generation counter, but a clean needs its own state. So I plan a per-owner stop object, CleanStop, declared in a shared header. Each async clean registers a run with it, and stop() answers whether any run was live. The per-entry check has to reach the removal loop itself, or one big folder would still block the stop. So I thread a CancelPredicate, which probably lives in folder_size.h given the new include, through clearFolderContents down to removeFolderTree and emptyFolder and into the platform RemovalOptions. It defaults to empty so that synchronous callers keep their current behaviour.

On a stop, the rest of the list stays in place and the clean still reports success true. It also adds "stopped": true, which is absent otherwise. The worker marks the run finished before it sends the report, so a second stop after the report returns false. Steps that can't be interrupted, such as powercfg.exe or emptying the recycle bin, are waited for, and the header comment says so.

Tests should do the following:
- Start a clean of 20,000 temp files, wait until one goes, and stop. Expect exactly one report within 2 s, with files partly left.
- Check that a later category ("recent") stays untouched, and that the log records the stop before it.
- Check that a second stop returns false.
- Check that a stop issued when nothing is running returns false and does not affect a later clean.